TAK files are not covered by the decoder format tests, even though `.tak` is becoming a supported read-only type. The decoder tests should also decode a TAK file and check it against the reference stereo signal. No TAK encoder can be run in the test environment, so that file still has to be produced somehow. Without this, TAK decoding could break unnoticed.

Today each FormatCase gets its file in one of three ways. It is either encoded by FFmpeg with options, made by the flac tool for the Ogg FLAC case, or produced by an external encoder command such as mpcenc. SetUp chooses among these with a ternary chain on flacTool and encoder. None of these paths works for TAK, since no TAK encoder is available to run. So I add a flag, takWriter, defaulting to false, and check it first in the chain. It calls a fixture method, writeTak, which uses the tests' own writer. I considered putting a fake command in the encoder vector, but that goes through the subprocess path, so a separate flag is clearer. The default keeps every existing case unchanged.

The new case expects the FFmpeg decoder and sets the fifth field to true, as the lossless Ogg FLAC case does. Its tolerance is 0.0f and it uses the fixture's sample rate, so the test should require an exact match to the stereo signal. The fixture repeats the stream info every fourth frame and makes the last frame short. The test should therefore pin down that repeated info frames cause no trouble and that the trailing partial frame still decodes in full. The `.tak` entry in AudioFileTypes and the scanner test's TAK file go along with this.